The getKeyValue tests pin down a result for a truncated input: a hex(1) value that ends on a line-continuation backslash with nothing after it. That outcome is not one we want to promise, and it stands in the way of the intended parsing behaviour. The test data should stop asserting it.

The "ends mid-value" row in getKeyValue_data builds its input with location1 around a line that ends in a continuation backslash, then calls chopped(1) on the result. So the text stops mid-continuation, and the row expects the parser to still return "hi". Every other row in this block describes a well-formed entry or a clear error case, such as "of no bytes" giving "error 5: as passed". This row instead fixes an answer for input that is cut off at an arbitrary point. What the parser should do there is a policy choice, and probably one that the other files in this change settle differently.

I am dropping the row rather than rewriting its expected value. Any replacement expectation would tie the tests to one more incidental detail of truncated input. The neighbouring rows already cover continuation across lines and empty hex(1) data, and they stay as they are. I still need to check that location1 and the parser have no other test that depends on this trailing-backslash path.